The benchmark executables and the test fixture print Qt offscreen-platform warnings on every run. This noise clutters benchmark output that people read as figures. The startup and setup forms still sit under core with the rest of the business code. Silence the noise and give startup its own area.

This benchmark creates a QApplication and then writes its timings to stdout through a QTextStream. Under the offscreen platform, Qt probably emits warnings that land in the same console and get mixed in with the numbers. The second benchmark and the TestApp fixture have the same problem. I want one shared helper in platform that quiets those warnings. Each entry point calls it once: the benchmarks right after constructing QApplication, and TestApp in its constructor. I won't copy a message handler into each executable. The helper should probably filter only the known offscreen messages and not swallow every warning, so real problems still surface. That filtering rule needs a look when I write it.

Separately, Startup, frmStartup, frmSetup, frmSplash and PictureBox move from core to a new setup directory. Every include of those headers has to follow, including the ones in forms, tests and benchmarks. The build files probably need the new paths as well. Tests should check that the suite still builds and passes after the move. A benchmark run should print only its result lines.